The fuzz harness for the flow-meter edition's device library QM.Dev only checks that parsing survives arbitrary bytes. It never checks that what an import stores, once exported to the older OutQM.Dev form and imported again, yields the same rows. A lossy export would go unnoticed. The harness should check that round trip.

Today the harness hands the input to flowedition::ParseDeviceLibrary with two replacement pairs, "ＸＭＴ" to "XMT" and "-" to "/", and discards the result. I want it to take the rows the import stores, write them with catalogue::WriteOlderDeviceLibrary, parse that output with the same pairs, and require equal rows through the shared libraryrows helpers, as the QM.ini harness is being changed to do. Two conditions must hold first. The import refuses a file that is not code-page-936 text, so when LibraryEncodingFault reports anything the harness stops, because nothing is stored. The "-" pair also has to go: it rewrites what the export itself writes, such as the "-" of a default lower limit, so the file would not read back. I replace it with a full-width-to-ASCII pair for the colon, as a catalogue keeps them.

The QM.ini harness lets the export list rows that will not read back. For the older QM.Dev form I expect every stored row to survive, so the predicate rejects every row and no row is excused. The TYPE lines of OutQM.Dev are running numbers, so the comparison probably has to run with the type-code flag off. That is why Rows is called with false here. I should confirm that Rows ignores whatever that form renumbers.